When a second start hands work over (compress, or a file-manager action), it is held back whenever any modal window is up. That includes a purely informational alert, such as one saying a result could not be shown in the file manager. Handed-over work should wait only for a real pending question or a running job.

Today the busy check given to the delegate in main returns true if ZipManager is working or if QApplication::activeModalWidget() is non-null. So any modal alert in front stalls requests from another instance until someone dismisses it. That is wrong for alerts that only inform. The reveal-failure warning on a bare window manager is one of these, and the user may leave it open for a while. I'll replace the modal check with answerAwaited() from the alerts code. It ignores a front modal marked as telling-only, but still returns true if some other visible, unmarked modal window sits underneath and is waiting for an answer.

I'd rather not just drop the modal check. Real questions and dialogs about a job must keep holding requests back. The alerts that only tell need markAsTellingOnly where they are created; that still needs a look. A test should pin two things. A request is handled at once while such an alert is up. Once an application-modal dialog is shown, the request waits and then runs when that dialog closes.